In the configuration dialog, a screen reader announces no name when focus lands in an editable drop-down. Each main control has a name set, yet the editable combo boxes go unnamed where focus actually sits. Users relying on speech cannot tell which field they are in.

In BuildControls, each entry in kMainAccessibleNames gets its resource text set as the accessible name of Item(id), and that is all. For an editable QComboBox, keyboard focus sits in the combo's internal line edit, not in the combo itself. The name I set on the combo therefore never reaches what the screen reader queries on focus, and Qt reads the drop-down by its text instead. So in the same loop, when the item is a QComboBox with a lineEdit(), I also set the same name on that edit. I keep the combo's own name so anything that queries the combo still finds it. Non-editable combos and other controls stay as they are, because lineEdit() is null for non-editable combos and the other controls are not QComboBox. This needs the QComboBox and QLineEdit includes.

The test helper that reads a control's accessible text has to follow focus in the same way. For an editable combo it should query the line edit, so that the test checks the name a screen reader actually gets.